Today the only code that can parse an IEEE 1284 device ID into manufacturer, model and serial sits inside the `list` command of the CLI. A printer watcher in the link layer needs those fields to report printers arriving and leaving, for example to say which serial number was just plugged in. The parsing should be usable from the link layer, and the `list` command should keep working and print exactly what it prints now.

The CLI's list source holds `ParseDeviceId`, an `Upper` helper and the `DeviceIdFields` struct, which lives in its header. The parser splits the string on ';', skips pieces that have no ':', upper-cases the key after trimming blanks, and maps MFG/MANUFACTURER, MDL/MODEL and SN/SERN/SERIALNUMBER onto optional fields. For each field it keeps the first value it finds. The watcher's events carry these fields, and the link layer should not depend on cli, so the parsing moves down. I'm putting the struct and the function in a link-level DeviceIdFields header. The CLI header includes that header and adds `using link::DeviceIdFields;` and `using link::ParseDeviceId;`, so `List` and any other callers still compile with the unqualified names. The other choice is to copy the parser into link, but then two copies of the key aliases could drift apart, so I'm not doing that. After the move this file no longer uses `Upper`, so it goes, and so do the `<algorithm>` and `<cctype>` includes. `Trimmed` is still needed by the moved code, so the new link source probably has to include wherever it is defined.

The behaviour has to stay the same. That means case-insensitive keys, blanks around keys ignored but values kept as they are, first match wins, and pairs without a colon skipped. Existing tests of `ParseDeviceId` should keep passing through the using-declarations. The new hotplug test checks that `fields.serial` comes through on the watcher's events.